When a photo opened from a JPEG is only turned (for example a quarter turn with the rotation tool) and saved as JPEG, the picture is compressed again at the chosen quality. Every such turn therefore costs quality, even though nothing in the picture itself changed. When the saved picture is exactly the original's stored data turned or mirrored, the save should rearrange the existing compressed data instead. Metadata should stay, except the thumbnail, and the orientation should be upright. The JPEG options dialog should say that the save is lossless. In every other case the picture should be encoded anew as today.

Today SaveDocument sends every JPEG save through SaveImageFile, which encodes the pixels at JPEGQuality. The test host's log records this as "quality 80". Loading applies the Exif orientation, so the metadata fixture, stored 48 x 32 with orientation 6, opens upright as 32 x 48. A clockwise turn after that is, in terms of the stored data, half a turn. The encoder has no idea of that. It simply compresses a new picture.

I don't want the rotation tool to record what it did, because any tool or later edit could break that record. Instead I check at save time. The loader keeps the source path and a file stamp, meaning the size and the modification time in nanoseconds. It reads the stamp before decoding, so a change made while the file is read still shows up. At save, MakeLosslessJpeg checks the stamp again, reopens the file and decodes the stored picture. It then tries each block transform JPEG allows: none, the three turns, the two flips, transpose and transverse. It moves the stored pixels the same way and compares them byte for byte with the picture about to be written. A match means the blocks can be moved, and the pixels confirm it, so any tool that happens to produce a pure turn benefits. I make the decision on the pixels that are actually written, because tools may render again when they hear of the save.

Several edge cases must fall back to normal encoding. The file changing on disk since it was opened is caught by the stamp. A single changed pixel breaks the comparison, and so does a crop. An explicit Recompress request goes straight to encoding. A picture that doesn't fill whole blocks, such as 50 x 30 with 16 x 16 blocks, would need its partial edge blocks dropped when turned. That cannot equal our picture, so it must fail too. When the save overwrites the source file itself, the stamp is refreshed so the next save starts from the new file. If the stamp can't be read, the source is forgotten. When the save goes to another file, the original stays the starting point, so turning again and saving is still lossless.

Other pieces have to change with this. The document needs SourceJpeg, cleared in Unfill and at the start of each load, and SourceStamp. SaveDocument resets LastSaveLossless and asks MakeLossless once for the dialog and once more before writing. It then calls SaveLosslessJpeg, which writes the properties with the new dimensions, and the host log probably gains "lossless". AskJpegQuality gains a lossless flag. The dialog then shows a label and disables the quality group, and it needs translations in the three languages its test covers.

In this test file, TurnDocumentClockwise copies the pixels, swaps the image size and calls TurnPixels the way the tool's quarter turn does. The main test checks several things after saving. The save is reported lossless and logged as such. The output decodes identically to what `jpegtran -perfect -copy none -rotate 180` makes from the original. exiftool reports orientation 1 and Exif dimensions 48 and 32. The camera make (tag 271) survives, while the thumbnail tag 0x5012 is gone. A second turn and save is still lossless. The fallback test loops over the four disqualifying changes, each on a fresh copy with Recompress reset. Each must save non-lossless with the plain "quality 80" log entry. It ends with the 50 x 30 case.

SameDecodedPicture decodes both files into BGR24 buffers and compares them row by row. I compare decoded pixels rather than raw bytes because the two encoders' metadata and headers will differ.